Partially erasing a drawing area too often falls back to refilling the whole area. Once a few dozen drawings have been recorded, every erase becomes a full refill. This is wasteful for cells drawn as grids of many small marks. Erases should stay partial for the grid of even the largest cell.

PictureArea::Touched clips each drawn rectangle and widens blackBounds_ when the drawing is black. It then appends the rectangle to touched_ so a later erase can clear only those spots. When touched_ already holds 64 entries, it gives up: it sets touchedAll_, clears the list, and the next erase refills the whole area. A cell rendered as a grid of small rectangles easily exceeds 64 drawings, so the cheap path is lost exactly where it helps most.

The threshold is the real issue, so I'm raising it to 1024. I'll name it kMaxTouched next to kTableLimit, with a comment on why it is sized for the largest cell's grid. The overflow logic stays the same. The cost is a bigger touched_ vector and more rectangles walked per erase, which still seems cheaper than a full refill.

I should check that the largest cell's grid count really fits under 1024. I'd test that a grid just under the limit erases partially and one over it sets touchedAll_.